Socket descriptors are managed by hand in several places, and the HTTP read stream is one of them. Each call site closes the raw int itself and resets it to -1. The connect loop has to remember to close every socket that fails to connect, and close() carries its own check-and-close block. This is easy to get wrong when new paths are added. Other parts of the daemon already hold descriptors through a shared owning handle from the platform layer. The stream should do the same, so that each descriptor is released exactly once without any manual close calls.

Today HttpReadStream keeps fd_ as a plain int, with -1 meaning "none". In connectTo it walks the resolved addresses and calls ::socket for each one. If connect returns 0 or errno is EINPROGRESS, it copies the int into fd_ and stops. Otherwise it calls ::close on the attempt. close() tests fd_ >= 0, closes the descriptor and writes -1 back. onEvents passes fd_ straight to getsockopt, send and recv, and both addFd registrations take it too. The ownership rule is spread across these sites: the loop's close, the check-and-close block in close(), and the -1 sentinel.

The platform layer already provides plat::UniqueFd. The netlink monitor, IFConfig and ProxyClient are moving to it, and a file-local Fd class that duplicated it is going away. I make fd_ a plat::UniqueFd as well, so the stream follows the same convention.

In connectTo I wrap each new socket in a local UniqueFd and test it with !fd. On success I move it into fd_. A failed attempt now closes when the local goes out of scope, so the explicit ::close in the loop goes away. The check after the loop changes from fd_ < 0 to !fd_, which still calls fail() when no address worked. close() shrinks to fd_.reset(), which UniqueFd presumably treats as a no-op when it holds nothing. Every syscall and addFd call on fd_ gets fd_.get(). I also switch the include to the veltproxyd/ header path, since the header appears to be moving there along with ProxyClient.

One order matters. In close(), source_.reset() runs before fd_.reset(), so the run loop drops its registration before the descriptor is closed. I keep that order. In connectTo, errno is read right after ::connect and before the loop's temporary is destroyed, so the close inside the destructor cannot overwrite it before the EINPROGRESS test. The header has to declare fd_ as plat::UniqueFd and include the header that defines it. I also need to check whether the header defines a move assignment or destructor that still assumes an int.

A test should show that a stream with several unreachable addresses followed by one good one leaves no extra descriptors open. Counting entries in /proc/self/fd before and after would do it. The test should also show that close() followed by destruction does not close the descriptor twice. And when every address fails, fail() should still be reported and no descriptor should be left behind.